Each plugin wrapper handles host parameter changes and parameter text in its own way, and they have drifted apart. The VST3 wrapper reads every text as a number, so asking it for the value of "on" gives off. The VST2 wrapper parses text differently from VST3 and does not check the parameter index first. Its float and double process calls never look at the bypass state. Host changes, text-to-value conversion and bypass should behave the same in VST2, VST3 and the test binding. Text a parameter displays should read back to the same value.

Right now `IFxVST::String2Parameter` has its own parser. If a parameter has any display texts, the text must match one of them. Otherwise it runs `std::atof`, negates the result when `GetNegateDisplay()` is set, rejects non-finite values and clamps. It then updates the GUI, calls `Set` and `OnParamChange`. It never checks that `GetParam(idx)` returned something. `VSTSetParameter` does the normalised version: it checks finiteness, clamps to 0..1, pushes to the GUI, calls `SetNormalized` and notifies. VST3's `process` repeats that last sequence for ordinary parameter IDs. `IFxParameter::FromString` only calls `atof`, which is why choice names read back as zero. Three copies of one rule have produced three slightly different behaviours.

I'd rather put the rule in one place than patch each wrapper. The base class gets a host-set entry point that takes raw or normalised values and checks finiteness, index, clamping, GUI update and notification once. `IParam` gets a text parser. For bool and enum parameters that have display texts, only a known name is accepted. Every other parameter tries the names first, then falls back to a number with negation and clamping. That fallback is a small change for VST2: a continuous parameter that has a few labelled values will now also accept plain numbers. I think that is the right behaviour. VST2's `String2Parameter` and `VSTSetParameter` then reduce to single calls. `VSTSetParameter` already holds `mMutex`, and the shared path locks it again. I still need to confirm that `Util_MutexLock` is re-entrant before I rely on that.

Processing has the same problem. VST3 and the test binding pick `PassThroughBuffers` or `ProcessBuffers` from `IsBypassed()`. VST2's `ProcessFloat` and `ProcessDouble` call `ProcessBuffers`, or `ProcessBuffersAccumulating`, with no bypass check at all. A shared `ProcessBlock` fixes this: it takes an accumulate flag in the float case and grows the block size when needed. VST2 then gets bypass for free. The accumulate path has to convert outputs with accumulation on, so I should check that the existing float conversion helper supports that.

A test should round-trip `getParamStringByValue` through `getParamValueByString` for a bool at both ends, for a continuous parameter and for an enum. It should check that an unknown choice name such as "maybe" fails and leaves the output untouched. For VST2, it is worth checking that `String2Parameter` rejects "nan" and an out-of-range index, and that a bypassed plugin passes its input through in both the float and double paths.